The serial-port code is formatted inconsistently. Some function bodies open their brace on a new line and others on the signature line. Some one-line functions are packed onto a single line. Some long signatures wrap where others do not. Includes under "zudedize/" sit out of alphabetical order among the "serial/" and "loader/" ones. The code should follow one consistent style so that reviews show real changes and not formatting noise. Behaviour must stay the same.

The port-control file and its siblings mix two brace styles. Across these files, OpenPortAt, OpenPortForErase and ClosePort put the opening brace on the signature line, while other functions such as WriteByte already put it on its own line. In the loader file, the "zudedize/blocking_api.h" include comes before "loader/loader_state.h", so the include block is not sorted. The fix is purely mechanical. Every function definition except the empty RunPortSettingsStep gets its brace on a new line. Single-line bodies like CurrentSlot or Signal get expanded. The long OpenPort signature, which currently wraps, fits within the column limit and so moves onto one line, both in the definition and in the header declaration. Includes are sorted by path.

I am reformatting the whole area in one pass rather than fixing only this file. If I did just this file, the blocking and threaded serial sources would still disagree with it, and a later touch would reintroduce noise. Nothing semantic changes: no logic, names or signatures differ, only whitespace and include order. Reordering the includes could expose a header that depends on an earlier include, so the build itself is the test. After that, the existing serial and loader tests should pass untouched.